One IMAP sync has no overall time limit. If a server lets every message fetch run until curl's own per-transfer limit, a single sync can block for that limit multiplied by the number of messages. The sync should end within a bounded time and return whatever it has fetched. The status should say how many messages could not be fetched, and whether running out of time is the reason.

Right now fetch_imap_messages in this header returns either the records or the list run's error text. Curl's max-time applies per transfer: sync_max_time_seconds, 15 seconds. So a slow server stretches a sync to 15 seconds times the number of selected UIDs. I want a single deadline that covers the listing and the fetches together. I'm not going to shrink the per-fetch limit, because that only scales the problem down and doesn't bound it. Once the deadline is reached I kill the run and keep what has already arrived. For that, the per-fetch write-out lines need to go to stderr unbuffered, so the lines of fetches that finished survive the kill. The last few seconds (sync_restore_reserve) stay reserved for clearing \Seen again when the fetch run was stopped before it could do so itself.

Callers now need more than a vector, so I'm adding a small ImapFetch result. It holds the emails, a count of missing messages, and an out_of_time flag, which sync_status uses to word its message. The deadline goes into SyncArgs and fetch_imap_messages as a parameter defaulting to sync_deadline, so tests can shorten it; that is why the header now includes chrono. Callers of fetch_imap_messages probably need to move from the vector to .emails. If the listing itself is still running at the deadline, the whole sync fails with a timeout message. Tests should cover several things. A server that stalls should be stopped near the shortened deadline with partial results and the correct missing count. A stalled listing should give the timeout error. A run with nothing missing should give the plain "Synchronized" status.